A PDF saved from printing to a file ends up readable only by its owner, unlike any other file the user creates in that folder. Shared or served folders then hold PDFs that others cannot open. The saved PDF should get the same permissions as a normal new file under the user's umask. It should still appear only when printing finishes.

The print target writes the pages to a temporary file next to the chosen path and moves it into place only in finish(). The existing test already pins that: until then the directory holds only the temporary file, and afterwards it holds just "list.pdf". The cause is probably that the temporary file is created owner-only, as temporary files usually are, and the move keeps those bits. Writing straight to the chosen path would avoid that, but a half-written PDF would then be visible, so I keep the temporary file. Instead I give the file normal permissions before or after moving it. I still need to check how the print target does this and how it reads the current umask.

For the test, the expected bits depend on the process umask, so I call ::umask(022) before choosing the file, which needs <sys/stat.h>. The umask applies to the whole process, but the test sets it explicitly, so it does not depend on the environment. After finish(), QFileInfo(pdf).permissions() must include QFileDevice::ReadOther. That check fails while the file stays owner-only.